Several Windows metafiles play back wrong. Many programs write an EMF header with the description starting at offset 88, and playback then misreads the picture's size. Rotated text such as axis titles turns the wrong way when the mapping flips the y axis. Text can vanish, or get a stray box, after shapes drawn with a null pen or an opaque background. Wingdings and Wingdings 2 text comes out as plain letters. Width-0 and cosmetic pens grow when a picture is enlarged. The solid and dithered hatch styles ignore the colours they refer to. GDI's own output is the reference for all of these, and tests should hold each one in place.

I start with the header. `parseEmf` reads the micrometre size at offset 100 whenever `headerSize >= 108`. A header whose description begins at 88 can be long enough to pass that check, and then the "size" is really description text. The optional fields should only count when the header reaches their end and the description, when it has characters, starts at or after that end. The pixel-format fields work the same way. To test this, the test writer needs a `description` option that places UTF-16 text at 88 and sizes the header to fit. A red-rect row in `mappingModes` then checks that the picture still lands at its normal place.

The escapement code takes `up` from the sign of `t.determinant()` and maps the unit direction through `t`. So a flipped y axis keeps the text turning counter-clockwise as it appears on the page. GDI does something else. When the mapping mirrors one axis, it turns the escapement the other way, so a title at 270 degrees rises from its point. When both extents are negative, 90 degrees rises again. The existing "escapement 90 degrees, y upwards" row pins down the current, wrong behaviour, so it has to go. In its place I add a dedicated test covering anisotropic and lometric mappings, both extents negative, right alignment and zero escapement. For a mapping without rotation I negate the angle when the determinant is negative and build `along` from the scales. Under a rotating world transform I keep mapping through `t`, since the escapement then lives in world units. The current-position direction `d` then has to be recovered by inverting the linear part. I also guard against a non-finite length.

Text after shapes fails in a quieter way. The pen is only reset when its colour differs from the text colour or its width is not 1. A null pen left behind by a shape can have a matching colour and width, so nothing resets it and the glyphs draw with no pen. An opaque background mode left behind makes Qt paint its own box, placed without the glyph transform. The fix is to compare against a full `QPen(textColor)` and to force transparent background mode, because the cell behind opaque text is already filled by hand. The test needs to tell text ink apart from the green and red shape. It should cover a null pen, a filled path, opaque mode, and stretched or turned fonts, and check that the ink lies where it belongs.

For dingbats, the single symbol check becomes a per-face symbol set passed to `fromSymbolFont`. Wingdings and Wingdings 2 map to Unicode dingbats and fall back to DejaVu Sans. A symbol font whose symbols are unknown draws nothing rather than letters. This has to hold whether the record says symbol or default charset, for characters in the private use area, and for WMF ANSI text. `readFont` must decode the face name as ANSI even under the symbol charset, or the name never matches.

For pens, width 0 and ExtCreatePen's cosmetic style should stay one pixel wide at any scale. A pen one unit wide should grow with the picture: about four pixels in a 400-pixel render of a 10 mm picture at 10 pixels per mm. I still need to check how the pen code handles cosmetic pens at present. Hatch styles 6 to 11 should fill solidly with the brush colour, the text colour or the background colour. Where they are handled also needs a look.

Each test compares images, measures the ink box or probes pixels, so the assertions stay independent of the exact glyph rendering.